Posting a stock note against the PostgreSQL server is slower than it needs to be. Once the stock rows are flushed, each posting-log insert and the partner balance update still goes to the server on its own round trip, although nothing later in the posting reads what they write. These writes should travel with the rest of the posting's batched work. Behaviour must not change: an unknown partner is still refused with the same message, and a refused posting leaves every table as it was. SQLite posting should work exactly as today.

Today `post` calls `flush(s)` right after the stock-difference lines. That flush sends the batched onhandaath update and the removals together. After it, every notepostlogaath insert for referred lines, referred notes, the payable and the REFERAMT settlement goes through `s.run`, one statement per call. So does the partner update on partnerlth, whose row count is checked at once so that a missing partner throws "单据[%1]的往来单位不存在…". On the server each of these is a separate round trip, and a note with many referred lines pays for every one.

None of these writes feeds a later statement. The log rows are only read at reversal. The partner update is needed only for its affected-row count. So they can be queued and sent together with the stock update at the very end. I plan a small queue on `Statements`, `runLater`, that keeps the SQL, the values and an optional refusal message. On SQLite, which I detect by `m_handle` being set, it runs the statement at once and throws the refusal if no row changed, so SQLite behaves as before. On the server it only appends. `flush` then adds each queued statement to the `together` batch through `boundList`, remembers each one's place, and after `together.run()` throws the refusal of any entry whose place reports zero rows affected. I could instead look the partner up with a select first, but that adds back a round trip. Using RETURNING would not help either, because the affected-row count already carries the answer.

The flush has to move. It now goes at the two exits of `post`: just before the early return when the note is not payable, and as the last statement otherwise. The stock rows in `s.written` are then sent later than before. The place, source-line and REFERCOUNT writes in between go through `postingWrite` on `d` directly. I believe none of them reads onhandaath, but I still need to confirm that the place handling touches only its own tables.

`flush` must also handle an empty `s.written`. Today it runs the batch and returns early in that case. With queued writes that early return would skip the checks, so I will compute the onhand update only when `rows > 0` and keep its place as -1 otherwise. The onhand row-count check then runs only when that place is not negative. A posting with no stock rows and nothing queued can now reach `together.run()` with an empty batch, so `PgTogether::run` should return at once when it holds no items rather than touching the connection. Refusals are checked only when non-empty, so plain log inserts that change a row are never checked.

The refusal now comes after the server has already run the stock update, the logs and the partner update. That is acceptable only if the caller's transaction rolls all of it back when `DbError` is thrown. The existing "A failing posting leaves every table as it was" test already depends on that rollback for other refusals, and the same must hold here. The message text passed to `runLater` is the one used today, so users see the same refusal.

The test should make a payable receipt whose partner id does not exist, such as 77. It should take `booksState()` before the audit, expect the exact refusal "单据[N-6]的往来单位不存在(ID 77),不能审核。", and then check that `booksState()` is unchanged. That shows the deferred check still fires and that nothing written earlier in the same batch survives.